The settings-page screenshot test takes its own snapshot of the properties window. It also saves that picture as a PNG, and it does both by hand. The gamepad program and the host's "shot" command need the same two jobs. Right now each place carries its own copy of the snapshot-to-pixbuf steps and the save-and-report-error steps, so a fix to one can miss the others. I want the screenshot test to take and save the window picture the same way the rest of the project does. It should still check the picture's size and contents and still write settings_page.png.

Today the test calls gtk_widget_get_snapshot on the host window to get a GdkPixmap. It reads the size with gdk_drawable_get_size, asserts at least 296 by 184, and converts the pixmap to a GdkPixbuf with gdk_pixbuf_get_from_drawable using the drawable's colormap. Then it unrefs the pixmap. Later it saves with gdk_pixbuf_save and prints the GError message on failure. The gamepad program has a local SaveWindow that repeats almost the same sequence, and the host's shot command needs it as well. So the logic now lives in a shared gtk_helpers/window_picture header. It offers PictureOfWindow, which returns a pixbuf, SavePng for a pixbuf and a path, and SaveWindowPng for the other callers.

In the test I include that header and call PictureOfWindow(host.window()), asserting it is not null. I take width and height from gdk_pixbuf_get_width and gdk_pixbuf_get_height, and keep the existing size checks with their messages. The null check moves ahead of the size checks, because the pixbuf is now the only object. I keep the pixbuf rather than using SaveWindowPng directly, since the test still inspects the pixels to prove something was drawn. I also keep the comment about drawing into a pixmap of its own rather than reading the screen, which should still hold if the helper works that way; I need to look at its body. Saving becomes EXPECT_TRUE(SavePng(shot, path)). That drops the GError message from the test's output, so whether the helper reports the reason itself still needs a look.

The test should still fail when no picture comes back or it is too small. It should still reject a flat single-colour image, and it should confirm the file exists after the save. The shot is unreffed as before.